The fake wall clock in the sandbox tests always advances by exactly one millisecond on each read. The tests therefore assume a particular value of ScriptCallBudget::kTimeLimit. If a build uses a different limit, the failure points shift and the rows stop showing where time is checked. The tick should scale with the limit instead.

Right now the test clock's Tick() adds std::chrono::milliseconds(1) to s_now every time the budget reads the time. How many reads a call gets before it fails therefore depends on however many milliseconds kTimeLimit happens to be. The comment in TheTimeLimitIsCheckedWhereverACallSpendsTime makes the same assumption, because it ties the failure to "the limit's worth of times". With a larger or smaller limit in some build configuration, each row would need a different amount of work to trip the limit, so the test's meaning drifts.

I'll make each tick a 250th of kTimeLimit. That keeps one millisecond per tick in a normal build and fixes the threshold at 250 reads whatever the limit is. I'm choosing this over rewriting row expectations per configuration. The expected message is already built from kTimeLimit.count(), so the text stays in step. The comment needs updating to say a call fails once the budget looks more than 250 times. I should check that kTimeLimit divides cleanly into nanoseconds for unusual limits.